The playlist box handles only a right-button press, which opens the pop-up menu. The main form's list code also needs to react to other input on the list. It needs key presses, as Windows virtual-key codes with a Shift/Ctrl/Alt mask, and it must be able to swallow a key. It needs presses, drags and releases of the other mouse buttons, and data dropped onto the list. Reordering entries should exchange two rows in place, without rebuilding the whole list. A right double-click should open the menu, not change the selection, and a Ctrl+click must never leave the list with no selected row.

Today PlaylistBox is a QListView over a small PlaylistRows model that can only replace all its rows through setRows. The box overrides mousePressEvent: a right press emits rightPressed and returns, and any other press goes to the base class. It also overrides selectionCommand so that a row stays selected, and that override carries a default nullptr argument. The box has no key handling, no hook for mouse moves or releases, and no drop support. A right double-click probably still reaches QListView and moves the selection, which the menu behaviour should not allow.

The form's handlers work in Windows terms. They expect a virtual-key code and a shift mask of 1, 2 and 4, and they cancel a key by setting its code to zero. So I give keyDown an int pointer to the code. keyPressEvent converts the QKeyEvent through a free function, VirtualKeyCode, emits the signal, and calls the base handler only if the code is still nonzero. Having the handler accept the QKeyEvent itself would push Qt types into code written around codes. In the mapping, top-row digits give 48 to 57, and digits carrying KeypadModifier give 96 to 105. With Num Lock off the keypad sends arrows and page keys, so those map to 33 to 40. Keys without a code of their own give 255.

For the mouse, I emit mouseDown and mouseMove after the base handler runs, so the handler sees the selection the box has just moved. A right press still emits only rightPressed. Double-clicks get the same right-button check, so a right double-click opens the menu too. For drops, the box and its viewport accept drops, and dropEvent emits a dropped signal carrying the QMimeData. For reordering, a swapRows method on the model swaps the two entries and emits dataChanged for each row. Going through setRows would reset the model and lose the selection and scroll position. The selectionCommand comment now states the rule: presses on empty space, and Ctrl+presses on the selected row, leave the selection alone. I drop the default argument, since a default on an override is easy to get wrong.

Tests should pin down VirtualKeyCode for keypad and top-row digits, Return and Enter (both 13), Delete 46, and an unmapped key giving 255. They should check that setting the code to 0 stops the base handler from moving the selection, and that a nonzero code lets the base handler act. They should check that swapRows exchanges the two texts and keeps the selected index. They should check that a right double-click emits rightPressed without changing the selection, and that a Ctrl+click on the selected row keeps it selected.